Several project dialogs (text import, CSV import, external links, project settings, enter URL, edit project) each build the same OK/Cancel button box by hand: create it, name it "buttonBox" for the tests, and wire it to accept and reject. They should share one definition so they cannot drift apart.

Today the text import dialog's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, sets its object name to "buttonBox" so tests can find it, and adds it to the layout. It then connects accepted and rejected to CTxtImportDlg::accept and reject. Five other dialogs repeat the same block. Some connect to their own class's slots and some to QDialog's, which shows how easily the copies diverge. I will put a small inline helper in the project's shared dialog support header, next to the hint-label helper. It takes the dialog and a QBoxLayout, returns the box, and connects to QDialog::accept and reject. Because accept and reject are virtual, an override in a subclass still runs either way.

Each dialog then calls the helper and drops its own QDialogButtonBox include, and the text import dialog also has to include the support header. The browse button connection stays as it is. CEnterUrlDlg still calls setAutoDefault(false) on its side buttons after the box exists, so the order there is kept. Tests should still find "buttonBox" by name and check that OK accepts and Cancel rejects.